Several test suites each carry their own helper for laying out a folder tree on disk, and each reads entry specs slightly differently: links as "a>b" in one and "a->b" in another, with or without fifos and hard links, and with files holding different content. One shared helper is wanted, so that fixtures are written one way and non-UTF-8 names can be set up reliably.

Right now the reliability Snapshot file has its own `make(root, entries)` in `namespace reliability`. It encodes each entry with `rt::encodeName`. It treats the text after '>' as a symlink target and a trailing '/' as a folder. Anything else becomes a file that holds the encoded name, and the file is unlinked if the write comes up short. After that it calls `pinTimes(root)`. The runtime file tests have a different `makeTree` that also handles fifos and hard links. FileSystemTest uses std::filesystem with "->" links. Keeping three dialects invites drift.

I'm moving all of these onto a shared `DiskTree` support class that the tests inherit privately. Then this local `make` and its `NameCodec.h` include can go. `emptyTree` and `pinTimes` stay here. Any caller in this file that relied on `make` pinning times needs a look, probably to call `pinTimes` itself after the shared `make`. Tests should cover a non-UTF-8 name surviving byte for byte, and links whose target is a folder.